When discovery picks an adapter by name or auto-detection, the upgrade command later reopens the port by its name alone, for example to send the bootloader request. If the adapter has since been unplugged and another device now holds that name, the request goes to the wrong device. Every later open of the chosen port should confirm it is still the same USB device that discovery found, and refuse before sending anything otherwise. A port given explicitly by name keeps working as it does today.

Right now `_open_quiet` already checks the USB place, but only when a `device` is passed. The check lives inline there, comparing `port->usb_device()` against `device` with `same_place` and throwing an Error that says nothing was sent. `trigger_bootloader` always passes an empty optional, so the trigger open never checks anything. Meanwhile the client's `open_port` and the probe it uses during discovery don't record where the answering port sits at all. The fix is to capture the USB place while the probe has the port open, store it on the `DeviceRecord`, and keep it as `port_device` when `select_device` or `auto_detect` chooses that record. `set_port` resets it, so a port the user names directly stays unchecked. Because the client's `open_port` needs the same comparison and error text, I'm moving the inline check into a shared `_require_usb_place` helper in its own header and calling it from both places. Copying the message into a second spot isn't worth it.

`trigger_bootloader` gets an optional `chosen` that defaults to nothing, so existing callers keep compiling, and it passes `chosen` through to `_open_quiet`. The upgrade command supplies `client->port_device`. The edge cases are a port that isn't a USB device, or a platform that can't tell, where usb is absent and no check happens. A moved name should fail before any byte is written. Tests should check that a mismatched place throws and that nothing is written when it does, and that `set_port` clears the stored place.